The folder-making logic exists twice: once privately in the conversion code and once as a copy in another file that makes folders "as the conversion does". The two copies can drift apart. There should be a single shared implementation, so both places create output folders the same way.

MakeFolders sits inside the anonymous namespace in this file, so nothing else can call it. Another file therefore keeps its own copy. That copy has the same body: it returns early at or below the root length and when the folder already exists, recurses on the parent up to the last separator, makes the folder if nothing is there, and throws ConversionError if the result is still not a folder. I close the anonymous namespace just before MakeFolders so it gets external linkage. The copy can then go, and its callers use this one.

I am not wrapping the copy or moving the function into a new file, because one definition in the conversion code is enough. Once the copy is gone, MakeFolders has to be declared in a header that both files include; that declaration probably needs a check. The doc comment about the root never being made should move to the declaration. Tests should check that missing parents are created, that a root is never made, and that an existing non-folder entry raises ConversionError.